The main window still runs on a stopgap close. Any close other than an allowed exit just hides the window to the tray. The end of a Windows session only forces a plain close, which the main loop's end can cut short, so part of the run may be lost. The window ignores activation, screen-size changes and power events. There are no global or user hot keys, no shortcut menu for them, and the Left, Right and Home keys do nothing on the home page. We want the full message handling, a complete and orderly shut-down, and working hot keys.

Right now `Dispatch` handles only the restore message and the two end-session messages. WM_CLOSE is logged and then passed on. `EndSession` sets `c.ExitAllowed` and calls `Close()`. `FormCloseQuery` refuses while `g.runningLogin` is set. Otherwise it allows the close only when `ExitAllowed` or `RealExit` is set, and in every other case it hides the application to the tray. `FormClose` sets `g.Close`, closes the files and releases the sounds. `ShowApplication` even has a placeholder log saying DisplayChange is not built yet. That was meant as an interim. The real work is a message map, a shut-down sequence and hot keys, and I want each in its own file (window_messages.cpp, shut_down.cpp, hot_keys.cpp). So I am pulling that section out of the main window source and declaring the whole surface in the class header.

For the message map I am adding `WMActivate`, `DisplayChange`, `PowerBroadcast` and `FreeMemory`. `WMActivate`'s own steps can trigger further activations, so I am giving it an atomic busy flag that it checks on entry. `DisplayChange` should act only when the screen size really differs from the last one it handled, so I am keeping that width and height, seeded with the start size. Once it exists, `ShowApplication` calls it instead of logging the placeholder.

The shut-down is the harder part. `FormCloseQuery` needs to separate hiding from a real exit, which is where `HideInsteadOfClosing` and `QueryRealExit` come in. The exit menu items, the close timer and an emergency close timer all need handlers. The emergency close must run only once even if its timer fires again, so it gets an atomic started flag. The session-end case is the subtle one. If the exit is waiting on the online thread when the main loop ends, the close never finishes. `FinishCloseAfterLoop` runs after the loop and completes such a close, and it must do nothing when the window really closed. A `formClosed_` flag tells the two cases apart. The update download is stopped during the exit, and I want to know whether that wait finished. So `StopAutoUpdateForClose` will return the poll after which the download ended, or -1, and I am keeping a flag that the update was stopped for the close. Hiding to the tray should still arm the reset-view timer, so I am splitting that arming out of `pmnuHideClick` for reuse.

Hot keys cover several pieces. The settings step registers the check marks, the user hot keys and the foreground hook, the hook only once per run. Left, Right and Home are registered only while the window is in front and are dropped when it loses focus, so they don't take those keys from other programs. The home page gets virtual day commands for previous, next and today. When a search field has the keyboard focus, the keys should go to that field instead, so the field reports itself through a weak reference. A weak reference is needed because the field may be destroyed first. The shortcut submenu has three toggle items.

Supporting changes: the shut-down hooks are installed and removed alongside the alert hooks. A `CloseHintWindow` hides the toast. The named images are cleared when the window is destroyed, because they belong to it. The screen hooks are static because the geometry steps in `g` reach the window through them.

For testing I am making the close's side effects injectable. Closing the toast and releasing the sounds go through `std::function` members with working defaults, so a test can record them. Tests should pin down several behaviours. A plain close hides the window and arms the timer. A login in progress vetoes the close. An allowed exit releases the toast and the sounds once. A second emergency tick does nothing. `FinishCloseAfterLoop` does nothing after a normal `FormClose`. `DisplayChange` ignores an unchanged size. The Left, Right and Home registrations follow focus.